When the page asks for a reply unparsed, so that a worker can parse it, any reply up to a megabyte still comes back as text inside the script call. The page's thread then parses that text as script source, which takes tens of milliseconds for half a megabyte and stalls the page. Raw replies above a much smaller size should instead go through the one-time compressed fetch, so the worker does the parsing.

In on_script_message, the respond callback gzips a reply and hands the page a one-time address only when we are not on the dev server and the JSON is larger than kLargeReplyBytes, which is 1 MiB. It uses that threshold whatever the caller asked for. For a raw request that is the wrong cut-off. A reply that is never parsed as JSON on the page still gets evaluated as a script literal on the page's thread, and that is exactly what the raw path exists to avoid. Parsed replies can keep the large threshold.

I read an optional boolean "raw" from the message, which the bridge needs to start sending, and pick a lower threshold, kRawReplyBytes at 64 KiB, when it is true. I capture that value in respond. A missing or non-boolean "raw" falls back to the old limit. Compression still happens on the answering thread. A test should show that a raw reply between the two sizes arrives as an address, and that a parsed reply of the same size still arrives inline.